At the small sizes of 10 and 10,000 rows, the benchmark's reported median ratio of program time to mdb-export time jumps from one invocation to the next. There, each run takes only milliseconds, so a single late process wake-up shifts a ratio noticeably. I want the small-size figures to be stable enough to hold the program to, without making the large sizes slower to measure.

Today main calls compare with 3 runs when size.rows is at least 3,000,000 and 9 otherwise. Every smaller size, 10 rows included, gets nine alternating pairs. The median of nine pairwise ratios works when a run lasts long enough for scheduling noise to vanish. At 10 and 10,000 rows, though, a run takes milliseconds. A wake-up late by a few tenths of a millisecond moves that pair's ratio by about a tenth, and with only nine samples a couple of such pairs drag the median. The cure is more samples where samples are cheap: 101 runs at 10 rows or fewer, 31 at 10,000 or fewer, 3 at 3,000,000 or more, and 9 between. I'm choosing odd counts so the median is a single pair and not an average of two.

I'm not raising the count across the board, because the big sizes are already stable and costly. Using a fixed time budget would make the number of runs vary between invocations, which a fixed count avoids. The ternary chain has to check the smallest thresholds first. Otherwise a 10-row size falls through to 31 runs. The header comment lists the run counts, so it needs the same update.

A check should confirm three things. The 10-row and 10,000-row sizes really get 101 and 31 alternating runs. The 3,000,000-row size still gets 3. The median ratio at the small sizes stays steady across repeated invocations.